The Export menu's GPX and Ridgeloom Format exports can only be run through the window's action class. It chooses the folder and activities, but it also gathers records, encodes them on a worker, writes each file, tracks progress and reports failures. That means an export cannot run, or be tested, without a window and its dialogs. I want the export runs available without any UI, with progress, completion and failure reported to whoever drives them. The menu should keep behaving as it does now: same files, same progress card, same "Export Complete" and failure messages.

Today ExportActions does two jobs. It asks the user for a year, a folder or an archive name and picks the live rides. It also owns the coroutines runGPXExport, runArchiveExport and runYearArchives, the encodeArchive step that reads the store a slice at a time on the main thread and encodes on a worker, and startExport, finishArchiveExport and reportArchiveFailure. It even holds the EncodedArchive struct and the helpers gpxBaseName and megabytesText. As a result, the only way to exercise the run logic is through a MainWindowModel and ActionDialogs. The same split is already happening for batch detection (BatchDetection behind BatchDetectAction) and geocoding (BatchGeocoding behind GeocodeActions), so export should follow that pattern.

I'll move the run side into a windowless ExportRun under usecases. It takes the model context, the logger and an ExportState, which is a RunState over the export card's fields, including the task handle and an optional error. ExportActions keeps its dialog work and proposedArchiveName and holds an ExportRun member. It calls exportGPX, exportArchive or exportArchivesByYear and listens to completed and failed to raise "Export Complete" or the failure alert, then emits its own exportFinished. Each run now takes its inputs explicitly: the year export receives the year counts instead of looking them up itself, so it no longer depends on the window. megabytesText moves to ExportRun. gpxBaseName goes private to the run, or into its source file. Any caller of either still needs checking.

The edge cases to keep exactly as they are: cancellation through the card's task handle ends a run without a completion alert, a run whose owner went away does nothing more, and each file is awaited before the next. The state must end with isExporting cleared even on failure. Tests should drive ExportRun directly with a temporary folder. They should check file names and counts for GPX and per-year archives, progress values in the state, cancellation midway leaving the completed files, and a write failure emitting failed with "Ridgeloom Format export failed: …" followed by finished.